Several mod source panels (envelope follower, random, gate sequencer, XY) each repeat the same constructor setup: panel width, a title bar tinted from the panel's accent colour, and the background path. The envelope follower and random panels also copy the same row arithmetic for display, switch, middle and bottom rows, plus the rounded display backing. Copies like these drift apart. The panels should share one definition so their layout and look stay the same, with no visible change.

Today each panel constructor sets panelWidth, calls titleBar.setBarColor with its accent darkened by Mod_CenterContent::stripDarkening, adds panelPath, fills it with panelBgColour and stops it from catching mouse clicks. In resized, the envelope follower and random panels both compute D as H capped by displayHeightCap and give the display a height of D minus one, floored at zero. Below it they take B, a gap g of up to 2, M, and a switch height Q that is what remains less 5, floored at zero. I'll move these into ModSourceParts, which already has layOutFrame and markMacros. That helper file then includes Mod_CenterContent.h, and the panels that only needed it for stripDarkening can drop it. The XY panel probably still uses it for other things, so that needs a check. The row maths returns four rectangles: display, switches, middle and bottom. Each panel then keeps its own column splits, because those really do differ between panels.

The XY panel used to set mouse interception on panelPath inside its loop. startPanel now does that, so the loop shrinks to crosshair and letters. The random panel's centre line must still sit at the display top plus half the display height. The edge cases are small areas: D can equal H, which leaves R at zero, and every row must then collapse to zero height without going negative. A test should check that displayRows gives the same rectangles as the old formulas for small, exact-fit and large heights.